The import report window repeats dialog plumbing that each small dialog carries on its own: its own key handling, its own window flags and font, and it looks texts up through a global. It should be built like the other template dialogs, with its texts and parent passed in at construction. That way it behaves the same as they do and no longer depends on global state.

Today importwin derives from QDialog and has a default constructor. It sets its own object name, window flags and font, and creates each control by hand with an object name and geometry. It overrides keyPressEvent, and it fetches strings through common::wutils() via a local langText helper. CountText and RejectReasonText are static and also go to that global. qcomp, joind, tviewd, Form_sendemail and Form_decocompdescribe repeat the same pattern, so I am moving all of them onto common::TemplateDialog together rather than patching importwin alone.

importwin will take a common::Texts and an optional parent, and will get its caption bar, control creation and confirm wiring from the base. CountText and RejectReasonText become const members, because they now need texts(). That means callers that used them statically have to change, as do all the places that construct importwin. reject() stays overridden so Esc still closes through the button. I have to confirm the base handles the key behaviour that keyPressEvent handled, and that wireConfirm keeps cb_OK as the default and ending with done(1). A test should check that Esc and the OK button still close the dialog. It should also check that count and reject-reason strings come from the texts that were passed in.